Searching sample names with a two-byte word is slow. Any word shorter than three bytes makes the search look at every name instead of using the sequence lists. Two-byte searches are common while a user types, so they should be fast, and the results must stay the same.

Right now `catchUp` fills `grams` only for names of three bytes or more, using each three-byte sequence of the lower-cased name. `recordsWithNameContaining` uses those lists only for words of three bytes or more. For shorter words it walks every record. A two-byte word is contained in a name exactly when some three-byte sequence starts with those two bytes. The one exception is when the pair sits at the very end of the name. So I'll index one extra sequence per name of two bytes or more: its last two bytes followed by a zero byte, which no text holds. Then a two-byte query is the union, over all 256 possible third bytes, of the lists for that head, sorted and deduplicated. That avoids keeping a separate index of pairs. One-byte words still look at every name.

I'll also update the comment on `grams` to say this. Tests should cover a two-byte word found mid-name, at a name's end, and as a whole two-byte name. Each should return the same records as the full scan did.